The end-to-end screen-saver tests fail on a loaded machine or under a sanitizer build even though the program behaves correctly. They wait fixed short times and then expect the input grab, the splash and a second saver's exit to have already happened. When a check fails, it gives little to go on: no probe output and no pointer to the logs. The tests should pass wherever the program eventually does the right thing, still fail when it never does, and explain each failure well enough to diagnose it without a rerun.

Right now, SigtermEndsAGrabbingSaverWithStatusZero starts the saver, sleeps 1500 ms, and expects one run of KV_GRAB_PROBE to exit with 1. It then takes a screenshot and calls it the logo. It sleeps another 2500 ms and expects the probe to report a grab again, on the assumption that by then the splash has the focus. Every step rests on the program being that fast. kAppearMs is 15000 and kEndMs is 30000. The second-saver test gives the second instance only 3000 ms to exit. On a busy or instrumented build, any of these can fire before the program reaches the state under test, so the failure says nothing about the program.

The cure is to wait for states, not for times. I want a small polling helper that retries a predicate every kPollMs until a deadline. The deadlines should be generous, because they only bound how long a real failure takes to show. On a healthy run the poll returns as soon as the state holds, so a large kAppearMs costs nothing. I'll raise kAppearMs and kEndMs to 60000 and add kHelperMs for each helper run. Simply lengthening the sleeps would slow every run and still guess, so I won't do that.

The second sleep was really standing in for "the splash has the focus". I'd rather observe that directly. xdotool getwindowfocus getwindowname gives the focused window's title. Once it is no longer kSaverCaption, the splash over the saver window has taken the focus, and the grab should have moved with it. The test now needs xdotool, so it skips when xdotool is not on the path, just as it skips when the display cannot be opened. I'm assuming an OnPath helper is available in the test support; that still needs a check. The old probe-during-logo step becomes a wait until the grab shows at all. After the focus change, a second wait confirms the grab is still held. The screenshot now comes after both, so I'll save it as covered.bmp, not logo.bmp.

The comment about screenshots warns that holding the server makes a grab request at that moment fail. Probing repeatedly raises a similar worry: the probe itself might disturb the saver's grab. I'll call it with a --careful flag while the saver runs. The probe's side of that flag needs a look to be sure it exists and behaves as intended. The before and after probes stay plain.

For diagnosis, an Ask helper runs a program through RunToEnd with an output file. It reads the file back, trims trailing newlines, and returns the exit code, with -1 meaning the program did not end. Every failure message can then carry the last probe output or the last focused window name. The second-saver test should point to second.log and first.log, as the SIGTERM test already points to saver.log.

The test should pin down four things. The display is ungrabbed before the start. A grab appears and survives the focus moving to the splash. The screen is covered. SIGTERM ends the saver with "exited 0" and the grab is released. In the other test, a second saver exits 0 within kEndMs while the first keeps running and covering the screen. The audio test elsewhere gets the same treatment, polling until the whole sound and at least one sample after it have been written, in place of a fixed sleep.